The Qt and Windows screenshot programs each carry their own copy of the photographed patch run. Each copy has the same long sample patch, the same progress callback that takes the step-3 picture halfway through the records, and the same view that photographs each long step once it is half done. The only real difference between them is how a form is turned into something to shoot. Any fix to the picture names or the timing must be made twice, and the two copies can drift apart. I want one shared definition of that run, so both programs take the same pictures of the same run.

Right now this Qt program defines kRecords as 200000. It defines ProgressWithPicture, which forwards to PatchProgress and shoots "step-3-progress-window.png" when the record number reaches half of kRecords. It also defines StepPhotographer, a PatchCommandView that forwards everything to Form1. That view shoots the progress window on BeginRun, and on the first ShowStep of each step with done at least half of total. Before that shot it resets PatchDialog->Pacer and repaints, and it picks the file name from a fixed array. LongPatch builds the sample as a QByteArray. The Windows program has the same code almost word for word, except that it uses HwndOf where this file uses WidgetOf, and its LongPatch returns std::string.

The cause is plain duplication. The shared part is the whole run: the sample patch, the callback, the view and the RunPatchCommand call with Form1's file names and OptionsWord. The only backend-specific part is turning a TForm into a shootable handle. So I will move the run into a shared header. It will take one callable that receives a TForm and a file name, and each program will pass a lambda that wraps its own Shoot around WidgetOf or HwndOf. Keeping two near-identical classes and sharing only the names array would leave the timing logic duplicated, which is the part most likely to drift.

The shared LongPatch should return std::string, because that needs no Qt. The Qt side converts it with QByteArray::fromStdString before WriteBytes. The records contain zero bytes, so the conversion has to keep the string's full size. fromStdString copies by size, and the std::string is built with append of an explicit length, so the bytes should match the old Qt version, including the trailing "EOF". The Windows WriteSamples already streams LongPatch into a file and should keep working unchanged.

One thing needs care. RunPatchCommand takes the progress callback as what looks like a plain function, so the halfway picture cannot simply capture the lambda. The shared code probably has to keep the shooter somewhere the free callback can reach it, for the length of the run. The view also reaches into PatchDialog->Pacer and Form1, so the shared header must include PatchDlg.h and Main.h, or rely on both programs including them first. I also have to keep the step-name array indexed exactly as before, with step 0 as the safety copy.

The form code has the same kind of duplication, and it goes along with this work. Both backends define kFrameInterval, AllForms, Update, PaintPending and PaintNow identically, apart from first-draw handling and the actual repaint. I will move the pacing into the shared Forms source. Each backend will keep only two hooks: one saying whether the window is awaiting its first draw (Qt waits until it is drawn, Windows just clears the flag), and one that does the native paint. AllForms becomes a private static of TForm so that the backends can still register forms.

A check should confirm that both programs still write the same picture files under the same names: the first-drawn window, the safety copy, the backup, the halfway record step, and the later steps. It should also confirm that the sample patch is byte-for-byte what it was. On the form side, Update should still paint at once on a first draw and otherwise no more often than once per frame interval.